Firmware update refuses to start whenever the connection monitor currently holds the ESC as not ready. One damaged poll is enough to make the monitor hold that state until its next poll, so the user is told "Please connect the ESC" even though the ESC is plugged in and answering. Reading and sending settings already handle this case. Update Firmware should behave the same way: ask the ESC once more, refuse only if it really stays not ready, and otherwise carry on and flash the image.

Today UpdateFirmware checks link.monitor().escNotReady right after it opens the update session. It checks this before it looks at whether the port opened at all, and it returns with "Please connect the ESC" on the monitor's word alone. That word can come from a single damaged poll, and the monitor keeps it until the next poll. So the update is refused on stale evidence. The window test already describes one damaged poll that must not tell two stories, and it now expects UPDATE FIRMWARE to ask the ESC itself, as READ SETTING and SEND SETTING do.

I'll move the check after the port-open check, so that a failed open still reports the port error first. The check will call ConfirmReady(link) from link/ConnectionMonitor.h, which probably re-polls the ESC over the open session. I'd rather use that than clear the flag or skip the check, because an ESC that truly answers not ready (214 to its polls) must still be refused. No records may be sent in that case.

The test has two halves. In the first, HoldNotReady sets escNotReady and rewrites the status byte of each poll reply (frames 250, 249 or 233) to 214. That must show "Please connect the ESC" with zero records sent. In the second, only the flag is set and the ESC is healthy, so the update must not show that message and must reach "Download Success". The table of endings that restores the port and monitor once also needs its "not ready" case to use HoldNotReady. Otherwise the re-ask would now succeed and the case would no longer end in refusal.